The enum that tells callers which rule file failed to parse or install in `SessionRuleFiles` is called `Part`. That name is vague at the call sites in the app and the tests. It should have a name that says it identifies one of the three rule files. The behaviour should stay the same.

Today `SessionRuleFiles::Read` and `Install` take a `Part*` out-parameter. On failure they set it to `kBlackList`, `kWhiteList` or `kForceHashCheckList`. Callers such as `reload_filter` and `create_registry_entry` declare `SessionRuleFiles::Part failed` and switch on it. The header comment even has to explain "Which file failed to parse", because `Part` alone says nothing about files. I'll rename the enum to `RuleFile` and keep the enumerator names and values as they are. That way the switches and comparisons at the call sites keep working and only the declared type changes. I prefer this to a scoped enum class because that would force every `SessionRuleFiles::kBlackList` use to change qualification for no gain.

Besides the header, the two definitions in the source file, the app callers and the test declarations all have to move to the new name. Any other users of `Part` elsewhere in the project still need a search. No behaviour changes. The existing tests already check which file is named on failure, and they should compile and pass unchanged apart from the type name.